The reports entries in the main window's menu are not hooked up. Choosing them does nothing, so users cannot open the reporting and sheet-selection screens from the shell. Those menu items should open their forms the same way the other menu entries already do.

In TFormMain::connectMenu, each menu action from `m` is bound through `wiring.connect` to a lambda. After installRecordOpeners, the listing and client insert entries open their editors. Help, info and other services are wired too. Nothing binds the reports items, so they stay inert. Rather than stacking a dozen more lambdas here, I'll keep the report bindings in a separate shell unit (ReportsMenu.h). connectMenu will make one call that takes the same `wiring` and menu struct. That keeps the main form readable and lets the reports wiring change, along with its dependencies like the outbound sheets selection forms, without touching this file.

The call goes after the insert entries and before help. Ordering probably doesn't matter, but I'm keeping it grouped. I still need to check that every reports action in the menu struct gets exactly one binding and none is connected twice. A test should trigger each reports action and assert that the expected child form opens. It should also check that the existing entries still open what they did before.